The tests and the screenshot tool reach the ledger connection through a public accessor on AppState, `state->database()`. That lets test needs shape the production interface and invites application code to bypass the providers and write paths that AppState mediates. I want every test-side use of the raw connection to go through one test-only route. Tests would still plant triggers, run ad-hoc queries, mark tables changed and build repositories on the state's connection, but production code would no longer depend on that accessor.

Right now the providers tab tests reach into the live ledger with `state->database().exec(...)`. They use it to create a trigger that makes SQLite `RAISE(ABORT, '拒绝写入')` on updates or inserts to `ai_providers`, then drop it. Tests across the suite follow the same pattern. The action list, snapshot, send dialog, balance update, window start, report UI and hostile-ledger fixtures all do, and so does the screenshot tool's `ledgerHasAccounts`. They run `exec`, `queryInt` and `markAllTablesChanged` directly, or pass the connection to repositories such as `AccountRepository`, `SettingsRepository` and `AdviceRepository`. Every one of these depends on AppState exposing its connection publicly.

My plan is one free function in the test support tree, `testing::stateDb(AppState&)`, declared in `support/state_database.h`. Each call site becomes `testing::stateDb(*state)`, or `vellumar::testing::stateDb(state)` in the screenshot tool, which sits outside the namespace. I prefer this to adding a test fixture method or subclassing AppState, because the helper is needed from plain TEST bodies, from fixtures with different bases, and from a non-gtest tool. A free function covers all of them with a single include. How the helper reaches the connection still needs a look. Probably AppState grants a friend or some narrower hook, and that change goes with this one.

Behaviour has to stay identical. The helper must return the same connection the workers write through. Otherwise the triggers would not refuse the worker's writes, and tests like `ARefusedSaveStaysOpenWithTheReason` would silently stop exercising the refusal path. Those existing tests are the check. The toast still appears, the toggle returns to the stored state, and `providerRow(id).enabled` stays true after the trigger is dropped. The new header must also build in the screenshot target.